The player tests never check what happens when an animation loops back to its first frame. The screen should start again from the background colour, not keep what the last frame drew. A test should pin this down so a regression in the wrap is caught.

The Player tests check timing, delay scaling and the order of shown frames. As far as I know the disposal methods are compared against giflib through the compositor elsewhere, so I don't want to repeat that here. What no test covers is the wrap: after the last frame, the player goes back to frame 0, and the canvas has to be reset to the background first. If it weren't, pixels from the last frame could leak into the repeated first frame.

I'll write a small test with two frames that each have a delay and differing colours. I set a white background through setBackground, start, and advance twice so the sequence shown becomes 0, 1, 0. Then I read one screen pixel with screenPixel and expect 0xFFFFFF. The add helper's last argument is probably a frame size or placement; 2 and 4 suggest frame 1 reaches pixel (3,3) while frame 0 does not. So white there means the wrap really cleared the screen rather than only redrawing frame 0 over frame 1. I'll check that helper's meaning before relying on it.